Some chat templates write a grammar for tool calls that starts at the assistant's turn. The prompt already ends with the opening part of that grammar's text, so constraining only the generated answer rejects or misreads it. The grammar should be advanced over that already-written text before sampling starts. Separately, a logit bias naming a token outside the vocabulary should be rejected as an invalid value instead of being passed to llama.cpp.

Today Sampler builds the grammar from Sampling::grammar and checks right away that some token can begin an answer. It assumes the grammar starts exactly where generation starts. When a template's call grammar starts at the assistant's turn and the prompt already holds that opening text, the grammar expects text the model will never produce again. I am adding a grammar_prefill setting to Sampling and a private prefill step that feeds that text to the grammar in the constructor, before the start-of-answer check. The check then tests the state after the prefill. Tokenizing the prefill normally is tempting, but SentencePiece may add a leading space, and the grammar reads text, not tokens. So I spell the text one byte per token, choosing for each byte the first token whose piece is exactly that one byte. A byte with no such token raises the cannot-carry error, so cannot_carry now takes a full reason string. An empty prefill feeds nothing.

In add_shaping, a logit bias token below zero or at or above n_vocab now throws InvalidValueError, and the constructor's comment says so. Tests should check that a prefixed grammar accepts the answer that follows the prefix, that an out-of-range bias is rejected, and that a byte-less vocabulary fails with the new message.